Clefs are misplaced or lost when a document is read back. The clef given at the start of any staff after a part's first lands on the last measure of the previous staff, so that measure's notes get the wrong pitches and the new staff starts under the old clef. Clef changes in the middle of a measure, which the writer now stores as `DebutChangementClef` blocks, are not read at all. Each staff-start clef should belong to that staff's first measure. Mid-measure changes should be kept in column order, and a damaged file must not be able to pile them up without limit.

Today `LitMotPartie` handles `DebutClef` in one of two ways. For the part's first staff, with `MesureCourante` at 0, the clef becomes `ClefInitiale`. Otherwise it is written straight into `partie.Mesures[partie.MesureCourante].Clef`. At that point, though, the new staff's measure table has not been read yet. `MesureCourante` is only moved, to `Mesures.size()`, when `DebutTabMesure` arrives. So the current measure is still the previous staff's last one. The clef lands on a measure whose notes it does not govern, and the measure it should govern never gets it. That is the whole cause of the first problem.

I can't pick the right measure when `DebutClef` is read, so I'll hold the clef in the reader, with a flag, and apply it once `LitTableMesures` has finished. Then I know the staff's first measure: `premiereMesureTable_` if the table gave one, otherwise `MesureCourante`. One alternative would be to keep writing to `MesureCourante` and later shift the clef forward, but that would overwrite whatever clef the old last measure really had. Holding the value is simpler.

The table itself can already set a measure's clef through the clef block in `LitMotMesure`. That clef is read right after the staff's first boundary, so it is the nearer and more specific statement. The held staff clef should therefore only fill the measure when the table found a first measure whose `Clef.TypeClef` is still 0, or when there is no table measure and we fall back to `MesureCourante`. `AssureMesure` has to run before indexing. The flag is cleared once the table is done, whether or not the read succeeded. It is also cleared at the start of `LitPartie`, so a clef held in one part's block can't leak into the next part's table. If the table fails to read, the held clef is simply dropped, because the read is failing anyway.

The second problem is mid-measure changes. The writer now emits, inside a measure, a `DebutChangementClef` … `FinChangementClef` block with `PosXClef`, `Type` and optionally `LigneClef` and `ProbClef`. The note-reading code downstream already walks `MesureDoc::ChangementsClef` by column, so the reader only has to fill that list. I'll add a block reader that takes `PosXClef` itself and hands every other word to `LitMotClef`. It starts from a `TypeClef` of 1, the same default as the staff clef, and copies the type and line into a `ChangementClefDoc`.

Consumers walk the list once against the notes' `PosX`, so it must be ordered even if the file isn't. I'll insert at `upper_bound` by `PosX`, which also keeps file order among equal columns. A real measure holds only a handful of changes. Past a small fixed cap I'll still consume the block, so parsing stays in step, but I won't store it. That way a corrupt file can't grow the vector without bound or cost quadratic insertion time.

Tests should cover several cases. With two staves, the second staff's `DebutClef` must land on its first measure, and the previous staff's last measure must keep its own clef. A clef inside that first measure's table must win over the staff-start clef. A staff-start clef with no following table must not carry into the next part. Changes written out of order must come back sorted, and ties must keep file order. A measure with more blocks than the cap must keep exactly the cap and still parse the following measures. Finally, a round trip through the writer should give the same change columns and clefs back.